When an MP3's ID3v2 tag holds a field in a frame the reader cannot read (compressed or encrypted), the reader falls back to the ID3v1 text. A write then treats that field as coming from ID3v1 and moves the text into the ID3v2 tag in place of the frame. That replaces a frame other readers may still show. Such frames should be kept, and the ID3v1 text should stay in the ID3v1 tag. Fields the ID3v2 tag truly lacks should still move in.

Today v1_additions sets a bit in *fields for each named field where the whole-file reading differs from the ID3v2-only reading. It does not ask why the ID3v2 side came up empty. A compressed or encrypted TCON looks the same as a missing TCON, so the write replaces that frame with the ID3v1 genre. The fix belongs here, because *fields is what decides which frames get replaced. I'll first walk the old frames with next_old_frame. For any frame that fails old_frame_plain, I clear the bit of each field whose frame ID is_named_frame matches. Masking the fields bit by bit also covers the date field's several frame IDs. After that I reset pos to 0 and run the existing COMM walk. The walk only runs when old->major > 0, as before.

The fuzz check for kept frames needs to change too. It should expect replaced frames only for fields that come from ID3v1, and still expect version 2.4 frames whose compression or encryption flags are set to be kept. A test should write "{}" to a file with a compressed TCON, a TPE1 and an ID3v1 tag that has a title and genre 12. The new tag should have TIT2 "V1" first, then the compressed frame byte for byte, then TPE1. The ID3v1 tag should be left unchanged.